The action interpreter can only drain its own private set of work queues. A player that keeps its action queues with its display list has no way to let the interpreter run those items. It also cannot ask whether a script is currently running, which it needs so that a nested frame step does not advance anything. The interpreter should be able to run work from whatever queue store the player supplies. It should fall back to its own store when no player is attached, and aborts and locking should keep working the same way for either store.

Right now ActionInterpreter owns an ActionQueues member, queues_, and uses it directly everywhere. runActions checks queues_.hasWork() and loops on queues_.take(). noteAbort clears the queues and sets locked. endRun clears locked. hasQueuedWork reads queues_ too. All of this is bound to one concrete store, so a player's display-list queues can't be served. I'm pulling the take, hasWork, abandon and unlock operations into an ActionSource interface and making ActionQueues implement it. ActionQueueKind and ActionItem move out of this header, probably into the new one. The interpreter keeps a source_ pointer that defaults to &queues_, and setActionSource(nullptr) restores that default, so source_ is never null. The other route would be to copy player items into queues_. That duplicates ownership and ordering, so a pointer is cleaner.

queueActions and moveHoldingToMain still act only on the interpreter's own store, and their comments should say so. Since ActionQueues::release stops being a static of the class, item release goes through a free releaseActionItem. I'm adding running(), which reports whether nesting_ > 0. Tests should cover two things. First, with a player source, runActions drains that source and an abort abandons and then unlocks it. Second, after the source is reset to null, work comes from queues_ again.